Several plugin test suites each repeat the same per-test setup: a unique exchange and routing key on the test broker, a connection config the plugin points at, and a cleared fake log. That setup should live in one shared fixture, so the suites cannot drift apart and new suites do not have to copy it.

Today the Delivery fixture derives from ::testing::Test. Its SetUp builds a unique exchange and routing key with unique_name, fills a ConnectionConfig through broker_config, points the global connection_config at it and clears the fake log. TearDown sets connection_config back to null. The Handlers fixture has the same lines plus its own queue and fullsync handling. Each file includes fake_host.h, slapi_post_op.h and test_broker.h just to support this. I am moving all of that into a PluginOnTestBroker base class in a plugin_fixture.h header, which pulls in those includes. Delivery then has nothing of its own and becomes an empty subclass.

Handlers keeps its own SetUp and TearDown but chains to the base. The order matters. Its queue is built from exchange and routing_key, so base SetUp has to run before the queue is made. In TearDown the queue is reset before base TearDown clears connection_config. The exchange, routing_key and config members have to be protected in the base so subclasses can still use them. Behaviour should not change, so the existing Delivery and Handlers tests passing unchanged is the check. Other test files probably repeat the same block and are worth a look.